Scenario words are the custom names a scenario or saved game gives to built-in terms. When they contain '%' or text that looks like a printf conversion (for example "%s%s%s%s%n"), messages built with them misbehave, because the word ends up read as part of the format. The game and the save loader should show such words as plain text, with the other message arguments still formatted correctly.

Today the word replacements (the RYMD_REPLACE_WORD family) swap a built-in word in a text for the scenario's word. Where that text is a printf format, any '%' in the scenario word becomes a live conversion that reads arguments that were never passed. The fix I want is one entry point, taking the words, the substitutions to apply, a literal format and its arguments. It builds an escaped copy of every word with each '%' doubled, runs the substitutions over the format using those escaped words, and hands the result to FormatTextV with the forwarded va_list. I don't want to escape the whole text after substituting: that would also escape the real conversions. The split works because a built-in word has no '%' and does not start with a flag, digit, '.', length or conversion letter. So replacing it never cuts into a conversion, and the conversions stay those of the literal format the compiler checked. The pattern is no longer a literal, so I silence -Wformat-nonliteral around that call only.

Callers that now substitute and then format probably need moving onto this function; that still needs a look. Whether the header declaration carries a printf format attribute, so callers' arguments are checked, also needs a look. For tests, I'm adding a fuzz seed whose words are "%s%s%s%s%n", "船%d" and "は%sに退散しました". It must stay under 32 KB and load. A unit test should also pin that such a word prints literally.